The professional-use warning and the About box each carry their own small component that draws a message as pre-broken lines, each line centred, one font height per line. The two classes are almost line-for-line the same. The warning draws in the palette's text colour and the About box uses the alert window's text colour. Any fix to how these messages are drawn or sized has to be made twice, and the two could drift apart. I want one shared way to show centred, pre-broken lines, used by both dialogs, with each dialog looking exactly as it does now.

Today the warning file defines `MessageView`. It takes a font, a width and a colour, breaks the text itself through `layoutLines`, sizes itself to the ceiling of the width by the ceiling of line count times font height, and paints each line centred in its own row. The About box has `MessageLines`, which does the same painting. It differs in three ways: it splits with `StringArray::fromLines` instead of wrapping, it works out its own width from the widest line (plus 2, and at least 280), and it reads `AlertWindow::textColourId` through `findColour` instead of taking a colour. Both windows keep their view in a member because the alert window does not own custom components.

The common part is painting and sizing, not line breaking or width policy. So I am making a `CentredLines` component that takes finished lines, a font, an integer width and, optionally, a colour. Without a colour it should probably fall back to the alert text colour, so the About box keeps its look. The warning does its `layoutLines` call at the call site and passes the ceiling of `messageWidth * unit` as the width, which is the same width `MessageView` used. The About box's width rule stays in a small factory function. It gets a static `widestLine` helper so it does not repeat the measuring loop. I rejected folding `layoutLines` into the shared class, because the About lines must never be wrapped. Both windows now hold a `std::unique_ptr<CentredLines>`, and `addCustomComponent` takes `.get()`.

What could go wrong: the height still has to be the ceiling of lines times font height. The no-colour path must resolve its colour at paint time, not at construction, so the window's look-and-feel still applies. An empty line list should give zero height and draw nothing. A test should pin down the component size for a given line count and font, the About box width clamp at 280, and that the warning's width is unchanged.